When the editor cannot open a data file, it shows only "[Error] Can't read the data file" with the path. The user cannot tell whether the file is missing, unreadable because of permissions, empty, or simply not a channel data file from the box. The error should give a second line with the reason, in plain words where the cause is one the user can act on. Other failures should still show the store's own explanation.

Today the store's read path only fills m_strLastFileError with a sentence such as "the file is empty" or "cannot open the file: " followed by QFile's errorString. The editor could show that text, but it is worded for tools and differs for every reason. The editor wants a fixed, short phrase for the few kinds a user can act on. Parsing the sentence would be fragile. So I'll give the store a small enum, EReadFailure (None, NoSuchFile, PermissionDenied, Empty, NotDataFile, Other), exposed through GetReadFailure(). A private FailRead helper sets the kind and the reason together and returns FALSE, so no failure path can set one and forget the other. The rollback lambda in ReadDataBytes also goes through FailRead. A size over kMaxFileSize counts as NotDataFile. Running out of memory counts as Other, as does a missing file name.

QFile words why an open failed but does not say which kind it was. I'll ask the system with euidaccess and errno after the open fails, and map ENOENT and EACCES. A directory falls to Other. Both the reason text and the failure kind must be reset by a good read. I still need to check where that reset happens on the success path.

The test should reuse one store across cases and show that a good read clears the kind. It should cover a missing file, an empty file, a bad header, a damaged chunk and a folder, plus a denied file, which needs a helper that reads as another user. The editor then maps each kind to a line of text. For Other it capitalises GetLastFileError.